This source file has two small readability problems that make it harder to maintain than it should be. The step that fills in grid rows left out of the packed sweep reads the shared used-count twice, once to place those rows and once to know where zeroing starts, and nothing in the code ties the two reads together. Separately, the anonymous namespace is closed and reopened just to fit one public function between two internal ones. I want both tidied so the code reads plainly, with no change in results, thread count or performance.

Today `completeRange` returns early unless `deadPeak` is non-zero and the range fails to cover it on both sides. Otherwise it walks `GRID_ROWS`, giving every row whose `work.offset` is `PackedVolume::NO_ROW` a place of `POINTS_PER_AXIS` floats starting at `next`, which it reads from `work.used`. It then reads `work.used` a second time into `start`, zeroes `work.values` from `start` to `next`, and sweeps every atom into those places. The zeroing is only right if both reads see the same value. At this point they probably do, since the sweep looks finished, but a reader has to work that out. The loop also hides the step, `if (added[r] != NO_ROW) next += …`, behind the value it has just stored, rather than the condition that decided it.

I'll read `work.used` once into `start` and set `next` from it, so the zeroed span and the rows placed are the same by construction. Inside the loop I'll name the condition `leftOut` and use it both for `added[r]` and for the step. The other way would be to keep the two reads and add a comment saying they agree. That leaves a claim that nothing checks, and one read costs less anyway. Edge cases stay as they are. If no row is left out, `next` equals `start`, the fill does nothing, and the atom sweep writes nowhere, because every entry of `added` is `NO_ROW`. If every row is left out, the span is `GRID_ROWS * POINTS_PER_AXIS`, exactly as before.

The second problem is layout. The anonymous namespace ends after `helperMain` so that `defaultThreadCount` can sit outside it, and then it reopens for `evaluate`. I'll move `defaultThreadCount` after the single closing brace, just ahead of `evaluateVolume`, and leave its body alone: the `sched_getaffinity` check and `CPU_COUNT`, the fallback to `hardware_concurrency`, and the limit of 2. `evaluate` then sits in the same unnamed namespace as the other helpers, so its linkage does not change. Related clean-ups belong with this one: merging the two zero-test helpers into a ranged `anyNonZero`, dropping the duplicate single zero record in favour of `ZERO_RECORDS`, and dropping the timed try-join loop in `HelperThread`'s destructor, though that last is not of the same kind, since the loop joined without sleeping when the thread ended within 100 µs.

Nothing here should change output, so the existing tests ought to pass untouched. A useful test pins `completeRange` on a case where `deadPeak` lies outside the swept range and some rows are missing. The range it returns, and the values written into the added rows, should match a full unpacked evaluation. Another test with no missing rows should check that nothing beyond `used` is touched.